When a player's action is refused, the cross mark appears and stays on screen indefinitely. It should disappear on its own about a second after the most recent refusal. This should work in the regular levels and in the tutorial, and time spent paused should not count toward it.

Right now the entities subscribed to MSG_SHOW_XMARK get activated when an action is refused, and nothing ever turns them off again, so the cross stays up. I'm going to keep one float per context, in LevelStatics for the levels and a file-level variable for the tutorial, and reset it in Init and TutorialInit. Each frame I add dt to it while any cross is active, and once it reaches one second I deactivate all the subscribers. The tricky case is when the player gets refused again while the cross is still up, because the timer has to start over from that moment. The active flag doesn't change in that case, so I can't use it to spot the new refusal. What does change is that the refusal asks for "audio_wrong_interaction", and that request waits in mSoundList until SoundSys picks it up. So I check for it after MessageSys::Resolve(SoundMessage) and before SoundSys::Update runs. If it's still playing, that counts as a fresh refusal and I zero the timer.

I skip the step entirely while GamePause is set. The timer also goes back to zero whenever no cross is up. A test should check three things: the cross hides one second after it appears, a refusal in the middle resets the timer, and paused frames don't add time.